When a log with tables is printed, a table nested inside a table cell keeps columns set wider than the paper. The outer table shrinks to fit, but the inner one still runs off the page edge, and its text is lost on paper. Nested tables should fit the printable width just as top-level tables do, with their text wrapping, so that every word and cell reaches the paper.

Today `passe_tabellen_ein` takes the whole paper document and works out the printable width itself: page width minus the root frame's left and right margins. It then walks only the root frame's direct child frames. Each child that is a `QTextTable` gets column shares of that width. A table sitting inside a cell is a child frame of the outer table, not of the root, so it is never visited. Its wide column widens the table around it.

I'll make the function take a frame and a width, and recurse into every child frame before checking whether that child is a table. That way nested tables at any depth are reached. The width stays the paper's printable width for the nested ones too. A cell is narrower than that, but giving the inner table shares of the full width still removes the oversized fixed widths that push the outer table past the edge.

The caller in `scheibe_von` now computes the width from the root frame format and the page size and passes in the root frame. The print test should put one row's wide cell inside a table of its own, set as wide. It should then check that every word still comes out on paper exactly once.